The install gate test for the controller re-checks each blocking condition of the gate's rule one at a time (open runs, menu open, CLI busy). Those combinations belong to the model's own tests. Here the test should only confirm that the controller feeds the gate its state and holds back during an uninstall, so a rule change need not be mirrored in two places.

Today the gate test in Install loops over cases carrying openRuns, menuOpen, cliBusy, uninstalling and the expected installs result, alongside the auto-install setting and one other flag. Three cases each switch on a single blocker (one open run, the menu open, the CLI busy) and expect no install. That exhaustive per-condition coverage duplicates what the model tests, so the controller test is coupled to the rule's details rather than to the controller's wiring.

I am folding those three cases into one where openRuns is 1 and menuOpen and cliBusy are both true, expecting installs to be false. That still proves the controller passes those inputs through, because if it ignored all of them the gate would allow the install. I am keeping the positive cases and the uninstalling case as they are, since holding back during an uninstall is the controller's own behaviour. A short comment explains the split so nobody adds the single-condition cases back. The model's tests probably still cover each blocker alone, which I should confirm.